Many feeds we load were written to be read as script literals, so they hold single-quoted strings, raw tabs and newlines, loose escapes such as `\'`, `\x41` or `\D`, and trailing commas. `JsonDocument::Parse` accepts strict JSON only and rejects these feeds outright. Parse should read such text as data, never run it, and report a clear error number when it fails.

The size limit should count the text as the caller gave it. One document's scripts should not leak into another document. Characters that GBK cannot hold should round-trip instead of coming back as "?".

Today Parse without `asLiteral` hands the text to the engine's JSON parser, and the tests spell out the consequences. `{'a':1}` fails, and so does the crafted `'); da = 5; ('`. A character outside GBK, such as U+0E01 or an astral emoji, comes back as "?". The alternative, `asLiteral`, runs the text as script. A feed shaped like `while(true){}` once hung the program that way, so it is no route for data. The gap is real: feeds shaped by script literals either fail to load or have to go through the engine as code.

I want Parse to accept exactly what a script literal would have accepted as data, and nothing that needs evaluation. That covers:
- single- or double-quoted strings;
- raw control characters inside strings;
- every escape a literal allows: `\'`, `\x` with two hex digits, `\u` with four, octal forms, `\v`, `\0`, and line continuations over `\n` or `\r\n`;
- an unknown escape, which simply drops its backslash;
- one trailing comma in an array or object.

Everything else stays a syntax error, number 1002: unquoted keys, NaN, undefined, calls, trailing text, unterminated strings, a backslash at the very end, `\x4`, `\u12g4`, and empty slots like `[1,,2]`, `[,]`, `{,}` and `[1,,]`. The crafted apostrophe text then becomes a plain string value. Wrapping it in a call or appending script to it still fails. The test for that checks that `typeof ran` stays undefined.

My plan is to normalise the text into strict JSON myself and then let the engine's JSON parser read it. I prefer this to widening the literal path, because no part of the text is ever compiled. The normalised form can grow: a raw control character becomes six characters. It can outgrow what the engine takes as one script. So the text should probably reach the engine as an argument to a function the control calls, not spliced into code, since arguments are not held to the code limit. A test with a 3 MiB string of `\x01` characters pins that down.

The limit now lives in `kMaxParseUnits` and counts UTF-16 units of the text as given. A text of exactly that many units made of escaped quotes and backslashes must parse, even though escaping it for the engine doubles those characters. One more leading space must fail with number 5 and leave `ToJson` at "null". A GBK double-byte character counts as one unit. Deep nesting, at 5000 or 100000 levels, must be refused with a nonzero number rather than crash, while 500 levels still parse. The GBK lead-byte cases matter too: in a single-quoted string, 0x81 followed by a backslash is one character, so its trail byte must not start an escape.

"null" and the empty text still return false, but with error number 0, since those are no syntax errors. The test derives the expected bool from that.

Two neighbouring needs ride along. First, isolation. Each engine becomes a fresh global environment on the thread's shared heap, so a variable leaked by a literal, by `SetExpression` or by `EngineEval` must not show up in a second document. A later Parse on the same document must start clean as well. Because `Object.prototype` is shared across the heap, the embedded script has to redefine `toJSONString` and `parseJSON` in every new engine, bound to `JSON`. That way a hijack or a reassigned global `JSON` elsewhere does not reach this document. Second, conversion now goes through the code page, so U+0E01 comes back in its four-byte form and the emoji round-trips. The header comments need updating for all of this.